A message's HTML can still make parts of the preview typeable. Contenteditable is handled, but the same effect comes from the CSS property -webkit-user-modify, either in a style attribute or in a style sheet. The sheet can sit in the head, inside a srcdoc frame, or in a declarative shadow-root template, and the name can be written in upper case or with CSS escapes. The preview should stay inert however the message spells it, and the message's other styling should still show. The preview is supposed to be read-only, so a typeable region there is a bug.

Today the preview page builder takes controls out of working order: form controls and editable regions end up in a state a user cannot work with. The existing InertControls tests count controls and expect none to be working. Nothing, though, stops the message's CSS from setting -webkit-user-modify to read-write or read-write-plaintext-only. The browser treats that like contenteditable, so a region becomes typeable with no attribute we look at.

Sheets are the hard part. A rule can come from the head, from an @import, from a data: URL, or from inside @media or @supports. It can also come from a shadow tree's own sheet, including rules for the host or for slotted content. Rewriting all of that means a full CSS pass over content we partly cannot see. I would rather put one sheet first that holds every element read-only, as an important declaration inside a cascade layer. An important declaration in a layer wins over important declarations outside layers, and over those in layers named after it. The message could only beat it by naming the layer, so the name gets a random part drawn once per run. Drawing it once means the same page built twice gives the same markup. Each rule in that sheet stands alone, so a selector one engine does not know does not take the others down with it.

A style attribute still wins over any sheet, so style attributes need their own handling. Matching the literal text is not enough, because CSS reads "\2d ", "\75", "\-" and upper-case letters as the same name. I will normalise a style attribute's text as CSS reads names, turning escapes into their characters and ASCII letters into lower case, and then look for "user-modify". Escapes need care at the edges:
- up to six hex digits, followed by one optional blank, where CRLF counts as a single blank;
- zero, surrogates and values above 0xFFFF become U+FFFD;
- a backslash before anything that is not a hex digit simply yields that character.

Comments cannot sit inside a name, so I leave them alone. When an attribute matches, I drop the whole attribute rather than parse out one declaration. That over-matches a little, but every other element's style stays.

The sheet has to go first in the page's head. It also goes first in every srcdoc document and every template that can hold a shadow tree. In a srcdoc it must come after the doctype, or the frame would drop into quirks mode. Putting it in the page head shifts the indices in the existing MessagePreview tests: the head now holds four STYLE elements instead of three, and the message's own sheets start at index 2.

The new test builds 300 spellings of the property name from a fixed-seed generator. Each character is written plainly, in upper case, as a hex escape with or without its trailing blank, or as a backslash escape. The backslash form is used only where the character is not a hex digit and where "\-" would not open the name. The value is one of the two read-write forms, with or without !important, beside another declaration in the same attribute. The only style attribute left should be the untouched color:red on the other paragraph. A second message carries read-write rules in its head, in an open shadow-root template and in a framed document. The test checks that the head, the single template and the parsed srcdoc each begin with a STYLE element. That sheet's text must start with "@layer " and contain the read-only rule, and each srcdoc must start with the doctype followed by that sheet.